The test support has two copies of the fake centre's success answer. The keep-alive centre builds one privately from the request body. The transfer-fault tests carry their own builder that takes a command name, and they pass it either the name parsed from the body or a hard-coded "CardInfo". The copies can drift apart, so a fake centre in one test could answer differently from the one in another. There should be one definition of the success answer, derived from the request body, that every fake centre in the tests shares.

Today the keep-alive centre's serve loop calls a file-local answerFor(body). It takes the first member name of the parsed request as the root and falls back to "Connect" when the body does not parse or names nothing. It wraps a block of err "0" and empty errmsg and message under that root, next to top-level err and errmsg. The fault tests' SuccessFor(root) builds the same shape, but callers must work out the root themselves. One call site simply hard-codes "CardInfo" and ignores the body.

I'll make the body-based builder the shared one and name it CentreSuccessAnswer. Its declaration goes in the keep-alive centre header with a note about the Connect fallback. I'll move its definition to the end of the source file, outside the anonymous scope, so it has external linkage. I prefer taking the body over taking a root name. A builder that takes a root name would leave every caller re-parsing the body and would keep the hard-coded "CardInfo" alive. Taking the body means the answer always mirrors the command actually sent.

The fault tests then include the header and pass req.body. The certificate handler has to start naming its request parameter for that. RootOf stays, because those tests still count requests per command and branch on PayBonus. One difference is worth checking. For an unparsable body the old path would have used whatever RootOf returned, probably the empty string, whereas now the answer's root is "Connect". That should only matter for malformed requests. The existing transfer-fault and keep-alive tests should still pass unchanged. That shows the shared answer keeps the old shape.